The blocking JSON-RPC test client only speaks plain TCP, so tests cannot exercise the application server over TLS, now that the product can connect encrypted. It also fails when the server has closed the connection between requests, for example after an authentication timeout or idling. Tests need an encrypted connection that trusts a given CA and checks the host name. They also need the client to reconnect on its own, as the product's client does.

Today RpcTestClient holds a QTcpSocket, connects once in connectTo, and send just writes to that socket. If the server has dropped the connection while the client was idle, the write goes nowhere and the test reads nothing. Since the product's TNetConnection now creates a QSslSocket when TLS is on, I switch the member to QSslSocket. It stays plain TCP until connectToHostEncrypted is used, so connectTo keeps working unchanged, and socket() returns the QSslSocket. I add connectEncrypted(host, port, caFile, timeout), which trusts only the certificates from caFile. Its host argument is what the name check runs against. On failure it returns false with the socket's error in lastError.

For reconnecting I store host, port and the CA file, and before each send I check the connection. A zero-timeout waitForReadyRead lets a pending close register. If the socket is no longer connected and has no unread bytes, I abort, clear the buffer and reconnect the same way as before. Unread bytes mean a reply is still there to read, so I must not throw them away. Tests should cover an encrypted round trip with a test CA, a rejected certificate, and a request after a server-side close.